Several account screens each carry their own small helper that reads a text field's contents and gives back an empty string when the field is gone. This includes the shop registration submit handler. The copies should be folded into one shared behaviour so that every form reads its fields the same way and future fixes only have to be made once.

In RegisterShopMessageVC::submitAuditClick, a local lambda `text` returns f->text() or an empty std::string when the shared_ptr is null. It is used for the store name, detailed address, owner name and phone fields, which then go to checkShopForm. ChangePhoneAndGetCodeVC, ResetPassword and ChangePasswordVC have the same body under different names in anonymous namespaces. The real need is one declaration in the shared account form header, next to changedText, with its definition in the form source. Every screen then calls that.

For this screen I drop the lambda and call the shared helper for the same four fields. checkShopForm and the toast path stay as they are. The null-field case must still produce an empty string, so checkShopForm keeps refusing empty input the way it does now. A test should confirm that a missing field reads as empty and that the refusal toast still appears.